The serial channel fails to open against a pseudo-terminal when mark parity is configured. After ApplySerialLine writes the settings, it reads them back and compares the parity bits. A pty always clears those bits, so the comparison fails even though the pty takes every other setting. The test harness runs its serial ports on ptys, so this configuration cannot be exercised at all. It also means the full set of line settings (custom baud rate, stop bits, flow control) is never checked end to end. Mark parity should work on a pty, and a test should confirm the line settings actually reach the port.

ApplySerialLine sets the line with termios2, reads it back with TCGETS2, and fails if CSTOPB, CSIZE, PARENB, PARODD or CMSPAR differ. The readback matters on real UARTs, which clear bits they cannot honour, mark or space parity among them, so that check stays. Unix 98 pseudo-terminals accept everything else but drop the parity bits. With parity configured, the comparison fails on a pty even though nothing is wrong. Dropping parity from the check for every port would hide real hardware refusing a parity mode. So I detect a pty from the fd: fstat, a character device, and a major number from 136 to 143. For those, the kept mask is reduced to CSTOPB and CSIZE. Other pty kinds, such as legacy BSD ptys, are probably not a concern here.

The test sets RS232Param to {1234, 2, 4, 1, 4}, which should mean a 1234 baud rate via BOTHER, two stop bits, XON/XOFF on input, CTS on output and mark parity. It sends a string so the port really opens and is configured, then closes it. It then reopens the server-side path and reads termios2. It checks that c_ospeed is 1234, that CSTOPB and CRTSCTS are set, and that IXOFF is set without IXON. It also calls ListMachineSerialPorts so I can see that enumeration does not throw with this setup. Reading termios2 needs asm/termbits.h in the test.